The undo code declares a type alias for a row's failure reason. The alias is only a QString under another name, and its meaning lives in a comment far from the function that fills it. Readers should see a plain string, with its empty-versus-text rule stated where the reversal function is documented. Behaviour stays the same.

Today `FailureReason` is declared near the top as an alias for QString. Its comment says the value is empty when the file system refused the reversal and holds a text when the program refused it first. `undoOneRow` takes it by reference, and `undoRows` declares a local of that type before each call. The alias adds no type safety: any QString can be passed where it is expected. It also makes a reader jump away from `undoOneRow` to learn what an empty value means. I want to drop the alias and use QString in both places. The rule belongs in `undoOneRow`'s own comment: the row fails, `reason` says why, and it stays empty when the file system refused.

A wrapper struct is the other option the code suggests. For a single string used in one call path, that seems heavier than it is worth. Other files may still name `FailureReason`, so I need to search for it before deleting it. Behaviour does not change. A test only needs to confirm that the reason stays empty on a file-system refusal and is non-empty when the row is skipped because the file changed.